Pressing "Start" in the desktop station moves every old record out of the watched folder in one go. While that runs, the window stops responding, and a close request cannot end it. The old records should be moved in small steps between the window's events, and closing the program should be able to stop the moves between two files.

Today CZentrovaDoc::MoveExistingFiles takes an optional CycleControl and does the whole job in one call: it lists the watched folder, moves each old record, registers what is left, and returns the count of files moved. A caller on the GUI thread cannot get control back partway through. I want the same work split into three steps. BeginExistingMoves takes the listing into an ExistingFileMoves holding the names, the next index and the moved count. MoveNextExisting handles one entry and returns false when the listing is done. EndExistingMoves registers the remaining records and returns the moved count. The caller holds the lock throughout.

I keep MoveExistingFiles for callers that run the moves in one call. It should probably be rebuilt on top of the three steps so the two paths cannot drift apart. The step definitions go in existing_files.cc.

The desktop form is set to startInSlices, and quitRequested checks bExiting_. The form code that drives the slices still needs a look. If a quit stops the moves early, that code must decide whether EndExistingMoves still runs.

A test should cover four things: the sliced moves give the same count and the same registered set as the one-shot call, an empty folder, an entry that is not an old record (it advances without counting), and stopping between two files.